Saving the OLAP connection list overwrites the file with this program's list alone. If another program changed the file after we loaded it, its connections are lost without warning. Saving should keep what the other program wrote, adding the connections we created and removing the ones we deleted since loading. A damaged file should still be backed up first, and a file we cannot read at all should be left untouched.

Today `SaveToFile` is const. It builds an INI from nothing, writing `NumConnections` and one `Connection<n>` section per item, and replaces the file in one step. Its only caution is `.bak`: if the last load did not read everything (`FLoadedFully` false, which is mutable for that reason), it first copies the old bytes to `path + ".bak"`. So a second writer between our load and our save is simply clobbered. Also, the backup decision depends on what the file looked like at load time, not at save time. Writing "only if unchanged" would just refuse the save. Blindly unioning both lists would bring back deletions. What I want is a three-way merge. I keep a baseline of what was last read or written, taken at load even when the load fails partway. From it I derive what this list lost and gained as multisets, removing one match at a time so duplicates count properly. This needs a defaulted `operator==` on `TOLAPConnection`.

At save I take a file lock and reload the file into a temporary list. If that reload fails, I return false without writing. If the file is missing or empty (probably what the lock leaves behind), I just write our list. Otherwise I keep the file's entries, minus our losses, and append our gains. An edit then shows up as a removal plus an addition at the end. The `.bak` copy now depends on whether the file as it stands reads fully. Afterwards our list and baseline become what was written, so `SaveToFile` loses const. Callers holding a const list probably need a look. Tests should cover:
- two lists that each add an entry, and both entries survive;
- a deletion by the other writer that stays deleted;
- duplicate entries;
- the backup of a damaged count;
- no write when the file cannot be read;
- the list equalling the written file after a save.